The time-services header offers no way to turn an OsTimeRecord into milliseconds since 1970 of the same zone, or back. Other modules need this to take in records from outside, such as file times, without trusting their fields. Bad input should be refused and logged, not converted.

Today the header exposes formatting, sleeping and TimeCompare. The millisecond arithmetic lives only inside the implementation, in MillisecondsFromRecord and RecordFromMilliseconds. TimeCompare already shows the pattern of checking a record with RecordValid before using it. I am adding a pair of public functions, TimeRecordToMilliseconds and TimeRecordFromMilliseconds. They return EOSSTS and write through an out pointer, so a failure is a status and not a value. TimeCompare's -1 sentinel is ambiguous, and I don't want to copy it. No zone is applied either way, so a UTC record stays UTC.

The forward direction rejects a null argument or an invalid record with OS_STS_BADARG and logs it, and it ignores the day of week. The reverse direction rejects a null record. It also rejects any instant before 1601-01-01 or at or after the start of 10000, using bounds built from DaysFromDate. On success it fills the day of week. Tests should pin down exactly those two bounds, a round trip through both functions, the null cases, and that an invalid record leaves the output untouched.